The single range check, which marks the records lying in none of a union of intervals, always reads a previous boolean column and ORs it in. A caller holding a result column it has just created still has to fill that column with false first, only for the pass to read it back. Large passes are also split across threads, which adds start-up cost without reading the column any faster. The check should also work with no previous marks, writing results without reading the output first. It should run at about the speed of reading the column, on processors with and without AVX-512, and give the same marks as today, NaN included.

Today `mark_outside_union` hands the work to `parallel_chunks`. That function splits `[0, n)` into up to four parts once `n` holds at least two chunks of 2^18 records. It then trims the count by the idle cores it estimates from `getloadavg` and joins the extra threads at the end. Each chunk runs `mark_outside_chunk`, which is cloned for AVX2 and the default target. It switches to `mark_outside_k<K>` for one to four intervals and to a scalar `in_union` loop beyond that. Every path reads `old[i]` and writes `!(old[i] | in)`, so a caller must always supply a filled previous column.

The need comes from callers that build the result column themselves and leave its memory unwritten while the check is pending. The value-bound check's `_check_violations` now asks whether it holds its own column and can pass that column straight to the pass. For such a column the previous marks are all false by definition. Zeroing it just to read it back costs a full extra pass over memory. So I let `old` be null everywhere. In `mark_outside_k` the initial `in` comes from `o[i]` when `o` is set and is 0 otherwise, and the result becomes `in ^ 1`. The scalar fallback for more than four intervals tests `old && old[i]`.

The pass is bound by reading the column, and extra threads do not read it faster here while paying their start, so I drop `parallel_chunks` and the `<thread>` include. That also removes the fragile guess from load averages. What remains is per-record cost. With AVX2 the compiler has to pack the compare results down to bytes, and that costs about as much again as the read. With AVX-512 each compare of eight doubles yields an `__mmask8`. Eight of them form a 64-bit mask, and one `_mm512_maskz_mov_epi8` of ~mask against a vector of ones writes 64 result bytes in one store. I write this with intrinsics under `target("avx512f,avx512bw")` and pick it at run time with a cached `__builtin_cpu_supports` test. The alternative is adding an AVX-512 target to the existing `target_clones` and relying on auto-vectorisation, but that would probably keep the byte packing I want to avoid. The clones stay for machines without AVX-512 and for more than four intervals.

Several edge cases need care. NaN has to stay in no interval, so the compares use the ordered `_CMP_GE_OQ` and `_CMP_LE_OQ` predicates, matching the scalar `>=`/`<=`. The upper compare is masked by the lower one, so a record counts only when both hold. Records past the last full block of 64 go to `mark_outside_k<K>`, which keeps the tail exact for the same K. When `old` is set, its 64 bytes are loaded unaligned and any nonzero byte sets the bit, which matches the scalar `!= 0`. With `k == 0` the AVX-512 branch is skipped and the chunk's default loop runs, where `in_union` finds nothing. The output is then `!old`, or all true with no `old`.

The callers still need checking. The value-bound check has to pass a null `old` only when it holds its own fresh column, and zero that column on every other way out. Any other user of `mark_outside_union` probably keeps passing a real array and needs no change. I should also confirm nothing else used `parallel_chunks`.

A test should compare the AVX-512 path with the scalar one for k from one to four and above four. It should cover lengths that are not multiples of 64, lengths under 64, values equal to `lo` and `hi`, NaN and infinities, and both a null and a mixed `old`. The same marks must also come out when the processor lacks AVX-512.